Centred text in a status bar panel that is too wide for its panel gets cut on both sides, so its beginning is lost and the panel shows only a middle fragment. The start of the text should stay visible. Text in panels without a bevel should also sit closer to the panel's edge.

Right now paintEvent draws each panel's text with Qt::TextDontClip inside a clip rect set one pixel inside the panel. Centred text uses no margin. Any other alignment is inset by TextMargin on both sides, whatever the panel's bevel. When centred text is wider than the area, Qt spreads the overflow evenly to both sides, so the clip cuts off both the start and the end. I keep the existing rule that overflowing text is cut at the panel's edge rather than elided. For a centred panel I measure the text with painter.fontMetrics().horizontalAdvance and switch to left alignment when it is wider than area.width(). The comparison is strict, so text that fits exactly stays centred.

The inset changes at the same time. Non-centred text gets a 1-pixel inset on each side. Only bevelled panels get the extra TextMargin - 1 on the left. Bevel::None panels then start their text 1 pixel from the edge, and the right margin stops eating space. A test should check three cases: long centred text starts at the left inset, short centred text is still centred, and borderless left-aligned text sits at 1 pixel.